Sales recording goes wrong once sync has run. If a customer or product was created on this device and a sync pass then moved it to the server's id, a sale, or a customer edit or delete, that uses the id the screen read earlier still points at the old local id. The sale rows, the stock change, the queued write and the server copy should all name the current ids. A sale made offline late at night and sent the next morning should keep the time it was made, so it counts on its own day. One sale should cause one sync pass and one pull, not more.

Today the sales repository queues the order request as the caller gave it, plus the local id. It does not send `ordered_at`, so the server stamps the order when it finally gets the write. The next pull then copies that time over the local row. A sale made at 23:30 offline and sent at 08:00 moves to the next day, in the local figures and on the server. The fix is to put the sale's own time, in UTC ISO form, into the queued payload. The existing queue test in `SalesRepositoryTest` has to expect that key, set to `kNow`.

The id problem comes from re-keying. After a sync pass accepts a locally created customer or product, its rows move to the server id, but a screen still holds the old id. I want `createOrder`, `updateCustomer` and `deleteCustomer` to resolve any id they are given to the id it has now before writing. That covers the order row's customer and customer name, each line's product id and name, the stock decrement on the product, and the queued payload and endpoint. The lookup belongs in the rekey DAO as `serverIdOf`, which reads the `entity_server_id` of the completed POST for that local id in `sync_queue`. I could instead have the screens refresh their models after every pass, but a screen can always hold a stale id at the moment of the tap. Resolving once at the write covers every caller.

The payload rewrite during re-keying needs work too. At present it parses the JSON, replaces matching strings and writes it back compactly. That can change the order of keys, and a payload that was kept in a set order should not come back reshuffled. I will rewrite it as a text scan over JSON string tokens. The scan replaces only tokens whose text is exactly the compact JSON form of the old id and copies everything else as it is, escaped characters inside strings included.

I also want to pin down how much sync a single sale causes. The provider-level `createOrder` should lead to one flush, through the event of its queued write, and so to one pull and one POST to `/api/v1/sales/orders`. It should not also start a pass of its own. It now returns a `SaleOutcome`, which the new test uses to check that the sale was recorded.

The tests follow each case through the demo server. For the id case: create a customer and a product online, sync, and read their server ids back with `serverIdOf`. Then go offline and record a credit sale with two lines for the same product, using the old ids. Check the returned order, the stored row and lines, the stock (10 minus 3, so 7), and the queued `customer_id` and `product_id`. Then bring the routes back, sync, and check that the server's order carries the customer name and product id. A second test edits and deletes a customer by its old id and expects both queued endpoints to be `/sales/customers/<server id>`, with the last write completed after a sync. For the day case, pin the demo time and the app clock to 23:30, create the sale offline, and sync while still offline. Then move the clock and the demo time to 08:00 the next day, restore the routes and sync. The re-keyed local row, and the server's `ordered_at`, must both equal the time the sale was made. `orderFigures` should count the sale on the first day and leave the second day's count unchanged.

For the single pass, I clear the recorded requests and wait until the pull count reaches one. Then I wait until `isFlushing()` is false and check the count again, so a late second pass would still show up.